When a skin is applied (or taken away) while windows already exist, those windows keep the caption fitting they got at build time. The skin pads buttons and widens fields, so captions get clipped, wrapped text no longer fits, and a widened control ends up overlapping the controls to its right. A window built before the skin takes effect should look the same as one built under it: captions fit, and neighbours move along. This should hold for every shipped skin and every shipped language.

Today FitCaptions records each child's geometry as the design, polishes the window, and lets FitWidth grow controls to what the style needs, pushing neighbours along. That fitting happens once, when the window is built. TsSkinManager::Apply and Restore then call app->setStyleSheet directly. Qt restyles every live widget at once, so windows that already exist get the new padding and widths, but nobody fits them again. If I waited for each window's next show, the controls would already be widened, and their current geometry would be taken for the design. The pushing-along would then be measured from the wrong starting point.

So the design places have to be captured before the sheet changes. I pull the snapshot loop out of FitCaptions into PlacesOf and add RestyleWindows, which takes the restyle as a callback. It walks the top-level widgets and picks out the ones BuildWindow made, recognised by a FitOnShow child. It records their places, runs the restyle, then polishes each window and runs FitWidth against the recorded places. A window may be destroyed during the restyle, so each one is held by a QPointer and skipped if it is gone. Both Apply and Restore go through this helper, because taking a skin away changes sizes just as applying one does.

The test builds every program window in each language and then applies each shipped skin, skipping the first entry of ShippedLooks. For every window it checks that captions fit, that wrapped texts fit, and that nothing overlaps. The adding window can free itself once its search ends, so the test holds windows through QPointer, re-checks them after processEvents, and deletes whatever remains through a scope guard.